Autosave and the output-file writers each carry their own copy of the same "write through a temporary file, then commit" logic. The copies can drift apart in how they report errors or cancel a write. One shared routine should do it, and each caller should keep its current behaviour.

Today `Autosave::write` builds its own QSaveFile. It opens it, writes the bytes, checks that the byte count matches, and on failure fills `error` from `errorString()` and calls `cancelWriting()`. Otherwise it hands off to `commitSaveFile`. OutputFiles has a local template, `writeThroughSaveFile`, that does the same open, fill, cancel and commit sequence and also reports to the user. Rather than make Autosave call into OutputFiles, which would drag in a widget parent and a dialog, I'm lifting the UI-free part next to `commitSaveFile`. One version takes a filler callback so `writePicture` can plug in a QImageWriter, and a bytes variant covers the common case. OutputFiles keeps only the reporting step.

Autosave then reduces to a single call and no longer needs the QSaveFile include. One subtle point: the new helper writes `reason` only on failure, and it writes it even when the open fails. A test should check three things. A successful write replaces the file. A write to an unwritable path returns false with a non-empty error. A failed write leaves an existing file unchanged.